When an RTF document uses paragraph styles, the formatting defined in the stylesheet entry for a style, such as its font, size, indents, spacing and tab stops, is not applied to the paragraphs that name that style with \s. A heading style then comes out looking like body text unless each paragraph repeats the formatting inline. Paragraphs should pick up their style's formats. Those formats should include the ones inherited through \sbasedon. A paragraph's own explicit formats must still override the style's. \pard and \plain inside a styled paragraph should return to the style's look, not to bare defaults.

Today, a stylesheet entry's character and paragraph words are sent through characterFormatWord and paragraphFormatWord while the entry is being read, and then they are lost. closeStyleEntry keeps only the name, the basedOn and next links, and the kind. Table styles also keep their tableWords. In the body, a \s word only stores ps.style, so nothing from the style ever reaches the text. The formats have to outlive the entry, and they can only be resolved once the styles an entry builds on are known. A style can be based on an entry that comes later in the table, so resolution has to wait until the whole stylesheet has closed.

My plan is to keep the format words themselves, not a snapshot of state. In styleSheetWord I'll record each character and paragraph format word into m_entryFormatWords, except the ListOverrideIndex, ListLevel, InTable and TableDepth words that are already filtered out. I'll leave out Word::Style, and I'll stop recording at kMaxStyleFormatWords so a hostile file can't grow the list without limit. On close, paragraph styles move their words into m_paragraphStyleWords, keyed by number. When the stylesheet destination ends into a non-stylesheet destination, resolveStyles can replay each style's words over its base's result. Replaying words is better than copying the finished state, because a derived style then adds to its base instead of replacing it. resolveStyles still needs a guard against \sbasedon cycles, and I need to check how it does that. Both buffers get cleared when a new stylesheet starts.

Other code has to follow. \pard outside the stylesheet now resets to m_pardState rather than to a fresh ParaState. \plain in the body resets to plainState(style). \s calls applyParagraphStyle(from, to), so formats the paragraph hasn't set itself come from the style. Replaying words means a tab stop can arrive twice, once from the style and once from the paragraph. \tx therefore has to replace an existing stop at the same position, and drop that stop's leader pair as well.

Tests should cover these cases: a style's font size and indent show up on a paragraph that only says \s1. A based-on chain merges formats from both styles. Inline formats after \s win over the style. \plain inside a styled run keeps the style's character formats. A tab stop repeated by the style and by the paragraph yields one stop with one leader. A style numbered ahead of its base still resolves correctly.